The spin button is awkward to use from the keyboard. Only Up and Down do anything; there is no quick way to move by a larger amount or to jump to either end. Nothing shows when the spin has keyboard focus, because its arrows never take focus. The text box that shows the value beside it also ignores the spin's keys and the mouse wheel, and a number typed into it cannot be accepted safely. Keyboard and wheel users should be able to reach any value quickly, see where focus is, and type a valid value directly.

Right now TUpDown::keyPressEvent handles only Key_Up and Key_Down, each calling Step once. Every other key goes to QWidget. The event filter catches wheel turns only when they land on FUp or FDown. TArrowButton::paintEvent draws the bevel and a triangle in ButtonText, or in the disabled colour, and never looks at focus. Because the arrows are never focused and the spin's own surface is covered by them, a focused spin looks exactly like an unfocused one. Step also writes FPosition itself and then sends the accessibility value-change event and the callback inline, so a second way of moving the position would have to copy that.

I'll split that tail out into MoveTo(position, button). It returns false when nothing changes; otherwise it stores the position, sends the accessibility event and runs FOnClick once. Step then just clamps and calls MoveTo. Home and End call MoveTo with FMin or FMax, so pressing Home twice gives exactly one callback. A new Choose(long long) serves typed values. It refuses anything outside FMin..FMax or off the step grid, using (position - FMin) % FIncrement, and derives the button direction by comparing with the current position. PageUp and PageDown are better as kPageSteps real Steps in a loop that breaks once Step returns false, rather than one jump. That keeps the documented rule of one callback per step, the same as clicking ten times, and stops cleanly at an end.

The key logic goes into a public HandleKey(const QKeyEvent&) that returns whether it took the key. keyPressEvent then falls back to QWidget only when HandleKey declines, and the value box can reuse the same logic. I mask out Qt::KeypadModifier so number-pad arrows count. Any other modifier makes HandleKey decline. That matters in the value box, where Shift+Home and Shift+End must keep selecting text, and Ctrl or Alt combinations belong to someone else.

For the value box I'd rather not subclass the editor. AttachValueBox(QWidget*) installs the spin as an event filter on it and keeps it in a QPointer, so a destroyed box doesn't leave a dangling pointer. Re-attaching first removes the filter from the previous box. In eventFilter, wheel events from the box go through the same wheelEvent path as the arrows, and key presses go to HandleKey, whose result decides whether the box still sees the key. Reading the typed text stays with the caller. For that I'll add a free ParseWholeNumber. It trims the text, accepts an optional plus or minus sign (ASCII, full-width, or U+2212), and takes ASCII or full-width digits. It rejects empty text, a bare sign, any other character, and more than 18 digits, so the accumulation can't overflow a long long. Choose then does the range and grid check.

For focus, each arrow asks whether parentWidget()->hasFocus(). When focused, it fills the triangle in Highlight and draws its share of a one-pixel Highlight frame. Both arrows draw their sides; the btNext arrow adds the top and the other the bottom, so together they outline the whole spin. The spin has to repaint the arrows in focusInEvent and focusOutEvent. The header needs QPointer, optional and forward declarations, and its class comments should describe the new keys and the value box.

Tests should be table-driven, run once against the focused spin and once through an attached QLineEdit, so both paths behave the same. The table should cover plain and keypad Up/Down; PageUp as ten separate callbacks; PageDown stopping at the minimum; Home and End each reporting once; and Left, Right, letters, Return, Shift+Home and Ctrl/Alt combinations reporting nothing. Separate tests should confirm the box keeps its ordinary typing and that a wheel turn over it steps the spin. Typed-value cases on the form should cover out-of-range, off-grid and malformed text, as well as confirming with Enter or by moving focus away.